The macro tab of the composite dialog looks out of place. Its nine buttons are plain system push buttons, and the four move buttons show Unicode arrow characters. Every other button in the dialog is an image button drawn from the skin. The macro tab's buttons should match: they should be cut from the macro tab's own skin pictures at the positions the skin file gives. Captioned buttons should draw the language file's text over the skin's blank button. The move buttons should show the arrows the skin draws. Recording should show the record button pressed, with a caption telling the user how to stop.

Today MacroTab builds its buttons with MakeButton, which creates bare QPushButtons. The arrows come from hard-coded Unicode text on m_top, m_up, m_down and m_bottom, and a private FitCaptions helper sizes the captions. Skin(ini) only places the controls. Nothing gives them a look from the skin's pictures, so they fall back to the platform style while the rest of Velkarn_DlgComposite uses skinned image buttons.

I will turn all nine members into CPngButton. MakeButton gets a flag for captioned buttons so they go through StyleDialogCaption, and the arrow text is dropped because the skin's picture carries the arrow. The header then forward-declares CPngButton instead of QPushButton, and RecordButton() returns CPngButton*. I am adding a public SkinButtons(ini, pictures) that takes a StatePictureSet, forward-declared as a struct, so the header does not pull in the picture code. Velkarn_DlgComposite::SkinForTarget calls it with Pictures(CompositePictures::kMacro) once the dialog's own buttons are skinned. To avoid nine copies of the same cut-and-assign code, a private Buttons() returns a std::array of nine (button, skin key) pairs, which is why array and utility get included. SkinButtons can loop over it. FitCaptions goes away because the image buttons draw their own captions.

Checkable state is an edge case. m_record stays checkable, and while recording it should show its pressed look through the button's Extra state, and its caption should switch between the record and stop-record texts. The connects currently name &QPushButton::clicked and need a look so they match the new type. A test should open the macro tab, add a macro so every button is enabled, and check each of the nine buttons for visibility, caption text, caption-on state and tooltip. For the uncaptioned move buttons it should compare the grabbed image pixel for pixel against macro_normal.jpg cut at the button's geometry shifted one pixel up and left. It should also toggle recording twice and check the pressed look and caption both ways.